The morph controller is tied to the Vemlor product. Rig texts are always headed with Vemlor's name and version, and preset files are matched against Vemlor's identity. It should serve any plug-in that embeds it, so that each product's rig files and presets carry and recognize its own identity and parameter names.

Today MorphController's constructor takes only the IMorphHost. buildRigFile stamps the ZarvoFile with kVemlorConfig.pluginName and kVemlorVersionText, which come from product/config.h. MorphZarvoAdapter's toLines and fromLines get no naming information, and the MorphFileRouter it builds is constructed from the host and the sink alone. That hard dependency on one product is the problem. I could have the controller query the host for this data. But the product identity is fixed for the controller's lifetime, so passing it in at construction is simpler and keeps IMorphHost narrow.

So the constructor will take a plugkit::Config and a MorphZarvoAdapter::ParamNaming. It stores the name pointer, a VersionText built once from product.version, and a copy of the naming. It hands the config on to MorphFileRouter, which keeps the unique id. Vemlor passes kVemlorConfig and kRigParamNaming. Storing pluginName as a raw pointer assumes the config outlives the controller, which holds for a static config like kVemlorConfig. A test should check that a rig written under one config carries that name and version, and that it round-trips through applyRigFile with the same naming.